The emulated LFO vibrato gets one load wrong. When an LFO reset is written while the depth reader is still going through PMD, in grid samples 5 to 7, the next vibrato load does not match the recordings. It is neither the old phase's value nor zero. I want that load to match hardware, so that those resets fit the measured lag like the others and stop being listed as open.

Right now the next load after a reset either keeps the product from before or hears the cleared phase. Recordings of resets written mid-pass show a mix by bit instead. The PMD bits taken before the write multiply the old magnitude. The rest multiply the cleared phase's magnitude, inverted the way the old phase's bit 7 was. That mixed load needs state that the reset itself wipes out. So opm_t needs a switch, pm_reset_mix, set to 1 from reset so opm_derive can try 0 as the other form. It also needs the PMD bits the reader takes after such a reset, kept in pm_reset_next for the coming load and pm_reset_bits for the load being made, and the phase register as it was when written, pm_reset_phase. I add these next to the other model toggles.

The noise waveform stays outside this, since its magnitude comes from its byte, and lfo_reset 51406 and 53871 remain open. A write at cycle 0 of grid sample 5 is the edge to watch in replay. The reset write path and the load code probably need these fields set and used, but I still have to look at them. Tests should pin down the recorded loads of 107, 74, 1 and 127 for saw, triangle and square, plus a reset at grid 4, before the pass, that gives 0.